The intake cells on the result pages are now cleared on a deferred return rather than straight away. The entry-road test fixture has no way to read page 0's intake cells without also switching to page 5. The summary-file test also keeps its own private helper for entering a food by button. Tests that check page 0 as it stands after an entry need both of these in the shared fixture.

At present the shared fixture has intakeAndPagodaCells. It clicks result tab 0, collects the text of FPanel_Y1 through FPanel_Y38, then clicks tab 5 and collects the pagoda cells. Nothing reads page 0 alone without changing tabs. In the view code, clearCells on IntakePage0View and IntakePage1View now marks the cells pending and, when not holding, queues a release through a zero-delay timer. So a test probably wants to read page 0's cells right after entering a food, before and after that release runs, without the tab clicks settling things for it.

I plan to pull the FPanel_Y loop out into intakeCells. intakeAndPagodaCells will call it after clicking tab 0, so its output is unchanged. SummaryFileRoad's private food helper, which chooses the meal and enters the food by button with a gram amount, moves into the base fixture as addFood so other tests can use it. SummaryFileRoad then becomes empty and its three call sites switch to addFood. Tests that use intakeCells should pin down that cells neither blank out nor stay stale once a clear is released.